Every benchmark source carries its own copy of main(), and the copies have drifted apart. Some force the offscreen platform unconditionally, one respects an existing QT_QPA_PLATFORM, and only some reject unrecognized arguments. The benchmarks should share one consistent entry point instead of duplicating and diverging startup code.

Right now this report benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, then runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. It never calls ReportUnrecognizedArguments. The selection-form benchmark always overwrites the platform and uses a QApplication. The two exchange benchmarks use QCoreApplication and do reject unknown arguments. These are three variants of the same boilerplate. The fix is to remove main() and the now-unused application include from each file and link them all against a single shared main.

The shared main has to satisfy the strictest user. The selection-form benchmark creates widgets, so a QApplication is probably needed. It should honour an existing QT_QPA_PLATFORM and default to offscreen otherwise, and it should report unrecognized arguments. The build files still need a look so that each benchmark target picks up that shared source and the widgets library. A quick check should confirm that every benchmark still runs headless and that each one exits non-zero when given an unknown flag.